The evaluation tool's code that names a result field from its byte offset, and that finds the first byte where two result blocks differ, is its own private copy. If the driver changes how a result is laid out, the tool can name fields wrongly. We want the tool to reuse the driver's shared helpers, so that both always name and compare fields the same way.

Right now `field_at` splits an offset into a result index and an offset inside one result, using `kResultBytes`. Inside the result it works out the layout by hand. Offsets below `sizeof(classify_obj_res) * QVX_ATTRI_INDEX_SIZE` become `res_objs[i].res_index` or `res_objs[i].res_prob`, and it assumes each object takes 8 bytes with the index in the first 4. Anything beyond that becomes `feature[j]` at 4 bytes each. `first_difference` is a plain byte loop that returns -1 when the blocks match. Both copy knowledge the driver already owns in `qvx::driver::result_field` and `qvx::driver::first_difference`, which `result_diff.h` declares.

I'll keep `field_at`'s signature and its "results[k]." prefix when `array` is set, and pass only the offset within one result to `result_field`. I'll pull in `first_difference` with a using-declaration so current callers compile unchanged. Its return type and its -1 convention still need checking against the driver's version. A test should pin the names at the boundaries: offset 0, the probability half of an object, the first feature byte, and an offset in the second result.